The tray icon on Linux is sent only as drawn pixels. Panels that recolour symbolic icons to match their theme, such as GNOME's AppIndicator extension, cannot restyle it, so the menu bar icon can look wrong on dark or light panels. When the application provides a theme icon, the status item should also advertise it by name, plus the folder where that theme lives. Pixels must stay as the fallback.

Today the SNI property getter answers IconPixmap with the ARGB pixels and sends an empty string for every other icon name, including IconName and IconThemePath. A host that prefers theme icons therefore has nothing to look up. The icon description can now carry a theme_name and a theme_path. An installed pelko fills these in with its symbolic icon name and the themes folder found from its own program path. So the getter only needs to pass them through. I return icon().theme_name for IconName. For IconThemePath I return theme_path, but only when a name is set, so a stray path never goes out alone. When the path is empty, the host uses its own themes. The remaining empty-string fallback now covers only the overlay and attention icon names, and its comment should say so. The overlay and attention pixmaps stay empty arrays.

An uninstalled build gives no name, so it keeps the current pixel-only behaviour. When the icon changes, hosts need NewIcon so they re-read IconName. It is worth checking whether the existing icon-change path emits that signal. The header comment should also describe the new name path. Tests should cover three cases: IconName and IconThemePath are empty without a theme name; both are set when one is given; and IconThemePath stays empty when only a path is set.